TDataCursor has grown into one large class. Its position, filter visibility, change detection and BLOB buffers are all flags and buffers on the cursor, and a grab-bag of scratch buffers is shared between its implementation files. Every operation's "check for changes, retry after a mid-way change, resynchronise" logic is hard to follow and easy to break. The cursor should be split into cohesive parts while keeping its behaviour. In particular, after resynchronising onto the same record, edits must still be checked against the image the caller last read, and repeated failures must still end cleanly.

Today the private header gives the cursor's .cpp files a TImpl. Besides the filter columns, collation and field checks, TImpl carries four reusable byte vectors: a general scratch, a key copy, a key built from a record and a padded search key. It also has helpers to size and fill them. TOperation checks the cursor is open and, under strict change detection, takes read lock B. It then calls CheckChanges. RunOperation rebuilds the visible set when filterActive_ is set and visibleValid_ is not, and catches TRestart. It resynchronises and retries, and raises QUARRY_INDEXCORRUPT once the attempt count reaches kRestartAttempts. Resync, Raise and the Require checks are defined elsewhere.

The problem is coupling. Any file can reach into the shared scratch vectors, and nothing says which navigation or search step owns a buffer at a given moment. Visibility lives in two loose booleans on the cursor. The staleness test hides behind CheckChanges. I am splitting the cursor's state into parts: the walk (position, path, seen image), the visible set for filters, the change snapshot, and the BLOB buffers, which move into their own keeper. Each part should probably own whatever buffers it needs, so the shared scratch goes away instead of being tidied up.

The header then becomes the shared operation frame. TOperation asks the snapshot whether it is stale against the table and resyncs only then. RunOperation asks the visible set to refresh itself against the walk's natural order and slot before each step. It retries on the read-restart exception in the same loop with the same limit and error. Resync moves here as an inline function, because both TOperation and RunOperation call it and every implementation file includes this header. Data, Index, Raise, RequireClosed, RequireOpen, RequireWritable and CopyOut move here too, as inline one-liners every file uses. CopyOut needs <cstring> for memcpy. It copies bufferSize_ bytes only when the buffer is non-null and not the image itself.

Resync has the edge cases. If the cursor is positioned, I remember its record number and its seen image before anything moves. The image is copied only when a record is actually remembered. Each attempt retakes the snapshot, invalidates the visible set and, when filters are active, rebuilds it. If the walk is at Bof or Eof, it just forgets its path. Otherwise it repositions, and it restores the seen image only if it lands on the very same record number. On a different record the stale image must not be used for edit checks. A read restart inside Resync is caught and retried. If every attempt fails, the cursor is set to Bof rather than left half-positioned.

Elsewhere, TImpl::Bind and the old per-process record-lock registry leave the shared record-editing file. The BLOB file goes through the new blobs keeper for finding buffers and counting open ones. The cursor's header has to declare the new members and drop filterActive_, visibleValid_ and the old blob vector. Callers of CheckChanges and of the TImpl buffers need a look, because they must move to the owning parts.

Tests should pin down several behaviours. An external change between operations triggers exactly one resync, and an unchanged table triggers none. After a resync that lands back on the same record, a post is checked against the previously read image. When the record moved, the old image is not used. A cursor at Bof or Eof stays there across a resync. With filters on, the visible set reflects the change before the step runs. Persistent read restarts make RunOperation raise QUARRY_INDEXCORRUPT after kRestartAttempts tries, while an exhausted Resync leaves the cursor at Bof.